The application header is the one header almost every window includes, yet it also carries start-up and shutdown: the command-line record, the single-instance checker, the test control, the entry function and the log and start steps. Its implementation therefore pulls in every view kind, so any window that only needs the job status, the print options or the recent-file list depends on the whole program. I want windows to reach only the application's shared services and program-wide values. Start-up and shutdown, which must know every window kind, should live with the program itself.

Today GMarvixApp is one class doing two jobs. It holds the services that windows use: the job status, print options and table print engine, the document manager and table template, the recent-file list, and ReportErrorOnce. It also runs the program: OnInit, OnExit, FilterEvent, InitInstance and ExitInstance, OpenCommandLineFiles, the single-instance checker, the test control, the command-line record, the start folder and the shutdown order. The header includes the command-line header and declares wxDECLARE_APP and GMarvix_Main. Its implementation includes map, query, chart, table and tree views, the catalogue and the status dialog, because start-up has to know all of them. So a view that wants the recent list ends up, through this one header, tied to every other view.

The cause is that the two jobs share one header and one source file, not that any single piece is wrong. I will split them along that line. The shared part becomes a base class, GShellApp, deriving from wxApp. It keeps the service accessors, OnFileOpen, OnAppAbout, ApplyInterfaceLanguage and the recent-file handling. The program's application object derives from it in App/marvixapp.h and takes over start-up, shutdown, the entry point and the members only they need. LoadRecentFileList and SaveRecentFileList, together with the service members, become protected, because the derived start-up loads the list and shutdown writes it.

Once the header no longer declares the application through wxDECLARE_APP, windows cannot reach it through wxGetApp. I will give them GMarvix_App(), which static_casts wxApp::GetInstance() to the base. That cast is only sound while the running application derives from the base, and only while an instance exists. A caller during static teardown, or a unit test that builds a bare wxApp, would get undefined behaviour. Those paths probably need a look. Every caller of wxGetApp elsewhere has to move to the new accessor.

One alternative would be a free-standing services object that the application owns. That would change every window's calling pattern, though, and the services already sit naturally on the wxApp, since the document manager and OnFileOpen belong to it. A base class keeps the call sites as they are, except for the accessor.

The test control is the other place that leaks start-up. It currently reads a hand-over request and calls GMarvix_OpenHandedOverFiles itself, which drags command-line knowledge into it. Instead it should take a GShellApp and a hand-over callback that start-up supplies. If no callback is set, or the callback declines, the reply stays "error refused". If the callback accepts, the reply is "ok", so the behaviour seen from a second start stays the same. The main implementation file also sheds the plain start-up box, the message-box and file-dialog providers and the command-line arguments. The table view drops its direct includes of the other view kinds in favour of its own command table and view links. That is separate work, but it follows the same principle.

Tests should pin down a few things. A window module that includes only the shell header must build and link without the start-up code. The test control must answer a hand-over request with "ok" only when the callback accepts it, and with "error refused" otherwise. GMarvix_MoveRecentToTop and the recent-list load and save must keep their ordering: a path already in the list moves to the top, and one that is not in it is not added. Finally, GMarvix_App() must return the running application's services during a normal run.